On interpreters with lazy imports, every module-global read and every attribute read on a plain module checks whether the value found is a lazy import's placeholder. That check sits in the always-inlined fast path, and it runs even on cache hits. A hit can never return a placeholder, because resolving one rebinds the name. The same check is also copied into three callers. I want the fast path to pay nothing for lazy imports. Placeholders should still resolve exactly as the interpreter does, errors included. No caller should be able to get an unresolved placeholder back from the lookup cache.

Today `DictLookupCache::find(dict, name)` hands back whatever the dict holds, placeholder included. `lookup_global`, `lookup_global_once` and `get_attr` each then call `is_lazy_import` on the result and either resolve it through `resolve_lazy_import` or, in `get_attr`, fall through to `PyObject_GetAttr`. Since `find`, `lookup_global` and `get_attr` are all always-inline, that type test ends up in every call site, on the path that runs again and again.

A hit on an entry should never be a placeholder. When a search finds one and resolves it through the module's attribute read, the import result is bound in its place, which changes the dict. The stamp that the entry was remembered under is then stale, so the next lookup misses and finds the real value. So the only place a placeholder can surface is the search in `find_further`, and that is where the check belongs. That means `find` and `find_further` need the module as well as its dict, because resolution goes through `PyObject_GetAttr(module, name)`. It also means `find_further` returns an owned-or-borrowed `Ref` rather than a bare pointer, since resolving produces a new reference.

Rather than keep a separate cold resolver and repeat the test at each caller, I'll fold both into one small helper that takes the found `Ref`, the module and the name. It returns the found value unchanged unless it is a placeholder, and it compiles to the identity below 0x030F0000. The free-threaded `DictLookupCache` and `lookup_global_once` use it too, so every path agrees. `lookup_global` collapses to `or_builtin` around `find`. `get_attr` only has to ask whether a value came back or an error is pending, and its comment loses the placeholder clause. I add a `__builtin_expect` hint on the placeholder case, since it is rare.

There are edge cases to settle. If resolving fails, `PyObject_GetAttr` returns null with the interpreter's exception set. `or_builtin` already passes an empty `Ref` through when `PyErr_Occurred()`, so no builtin fallback hides the error. `get_attr` returns the empty value with the error, which matches what its old fall-through to getattr produced. Not every search resolves: the way-swapping branch in `find_further` returns a remembered value directly. I still need to confirm that `stamp` really advances when the import rebinds the name. That would mean no remembered entry, inline or further out, can hold a placeholder under a live stamp. I also want to know what a failed import leaves in the dict. If it leaves the placeholder bound and the dict unmodified, the entry `remember` stored would stay valid and a later hit could hand out the placeholder. Then `find_further` would need to avoid remembering placeholders.

Other callers of `find` or `find_further`, if any exist outside these functions, must pass the module now. A quick search for both names should confirm there are none left on the two-argument form. Anything that relied on `find` returning a borrowed pointer's lifetime needs a look too, though returning `Ref` should cover it.

Tests should cover a module with a lazy import read repeatedly from a function body, checking that it yields the real module every time and never the placeholder. They should cover attribute access on that module from outside, both before and after the first global read. A lazy import of a missing module should raise the interpreter's error on each read, not a NameError and not a builtin of the same name. The tests should also check that older interpreters and the free-threaded build behave the same.